The string grid does not report mouse presses on its fixed cells the way callers expect. A right-click on a column header (fixed row 0) should produce a MouseDown notification with that header's column and row 0. A right-click on an ordinary cell should report that cell's column and row without moving the current cell. Code ported from the old grid relies on this for context menus on headers and cells. Today the header press is missed and a right-click can change the selection.

The grid is a Qt table view with a horizontal header standing in for the fixed top row. A press on the header goes to the header's viewport, not the table's viewport, so whatever mouse handling feeds the MouseDown signal probably never sees header presses. Even if it did, it would have no cell to map the point to, because the header is not part of the table model's rows. On the data area, the default QTableView press handling probably moves the current index for any button. A right-click then drags the current cell to where the context menu opens, and callers that read Row() in their handler see the wrong row. Before writing anything I still need to check exactly how MouseDown is emitted today.

I plan to watch presses on the header viewport and translate them into column via logicalIndexAt with row 0, since the header plays fixed row 0. For the table viewport, I'll emit MouseDown with the computed column and row and let only the left button reach the base selection logic. I'd rather not subclass QHeaderView, because an event filter keeps everything inside the grid. The test should connect to MouseDown, set the current cell to (1, 10), then send synthetic right presses to both viewports at known points. It should check that exactly two notifications arrive with the expected button, column and row, and that Row() is still 10 afterwards.